The test helpers can start only one Xvfb: a single shared server, always given -noreset, and the test process and its children all use it. A test cannot get an X server of its own with different options, such as one started with -terminate that ends when its last client leaves. That is the setup in which the program lost SDL's X11 driver: the server resets and drops connections, which happened now and then on busy machines. We want tests to be able to start a private Xvfb with chosen extra arguments, have it stopped when they finish, and run the program against it.

Right now start_xvfb does all the work in one place. It makes a pipe for -displayfd and forks. The child runs execlp with a fixed argument list that ends in -noreset. The parent reads the display number back and waits until the server takes connections. Then it records the pid in g_xvfb_pid and the owner in g_owner_pid, registers stop_xvfb with atexit, and sets DISPLAY and SKY_TEST_XVFB_DISPLAY. stop_xvfb closes the window, sends SIGTERM and loops on waitpid past EINTR. None of this can be used for a second server: the arguments are fixed, and the result goes straight into globals and the environment.

The new test needs a server started with -terminate and without -noreset, because that is the server that resets as soon as its last client leaves. The test hands that display to the program it starts. It must not touch the shared display or DISPLAY, or the other tests would break. I will split start_xvfb. The launch part becomes launch_xvfb: it takes the screen and a vector of extra arguments and returns the pid and the ":N" display through out-parameters, with the same problem reporting as today. start_xvfb calls it with {"-noreset"} and keeps its global bookkeeping and setenv calls, so the shared server behaves as before. The argument vector has to be built before fork. The child then only calls execvp on argv.data(). That keeps allocation out of the child, which matches what execlp did with string literals. The strings in args stay alive through the exec because they live in the parent's frame, which the child copies.

The kill-and-reap code moves into end_xvfb, which stop_xvfb and the new owner both call. I could have added a flag to start_xvfb, but a per-test server needs an owner whose lifetime ends with the test, not an atexit hook. So own_xvfb is a small RAII class. Its constructor calls launch_xvfb with the default 1280x1024x24 screen. Its destructor ends the server only if pid_ > 0, so a failed start is harmless. Copying is deleted so that no server gets reaped twice. On failure, display() stays empty and problem() explains why. The test asserts on that instead of the constructor throwing.

A few edge cases. With -terminate the server may already have exited by the time the destructor runs. kill on a zombie still succeeds, and waitpid reaps it, so end_xvfb is fine. g_owner_pid now comes from getpid() after the launch, which is the same process as the old parent value. The parent variable still goes to the child as before. own_xvfb registers no atexit hook, so nothing fires twice.

Other parts have to change with this. The header needs own_xvfb and sys/types.h. program_driver needs a way to start on a given display that waits for a log line instead of looking for a window, because xdotool must not connect and hold the server open. It also needs access to the program's output. The test should pin down that under -terminate the program starts, logs that it got an RGBA GL context, quits with 0, and writes nothing on standard output or standard error.